The canary_qwen decoder's prefill builds its prompt embeddings by hand. It splices the encoded audio rows into the middle of the token-embedding rows. Other causal-LM decoders that inject audio will need the same operation. It should live once in the shared causal-LM graph code, so each model stops carrying its own copy.

Right now build_prefill_graph in canary_qwen does the splice inline. It gets the embedding rows with ggml_get_rows on token_embd. When t_audio > 0 it starts from audio_in, concatenates a contiguous copy of the first prefix_len rows in front, and concatenates the last suffix_len rows behind. It copies each piece with ggml_cont so it never creates an empty view. The tail offset is computed as prefix_len + t_audio rows. I plan to move this into causal_lm as splice_rows, next to greedy_decode and prepare_kv, and declare it in the header with a comment on the shapes. The helper is given no t_audio, so it has to work out the tail offset itself as e->ne[1] - suffix. It treats a null audio tensor as "no audio" and returns e unchanged. The caller then becomes a single call.

There are edge cases to keep. A prefix or suffix of zero must skip the view entirely. The old code only spliced when t_audio > 0, so I need to check that audio_in is null in the no-audio path; otherwise the helper would splice. A test should build a small e and audio pair and check the row order for these cases: prefix only, suffix only, both, and null audio.